Containment queries are often asked over and over at points that share the same cross-section of a shape, and each query currently redoes the same per-plane work from scratch. We want callers to be able to hand a shape work it has already done for that cross-section, while plain one-off queries still give the same answers as before. The separate exact-or-not switch on the query should no longer be needed.

Today `Geometry::contains` takes a local point, a `bool exact` and a scaled tolerance. Callers pass either value of the flag: this test passes false, while the candidate search in the medium lookup and the mesh tests pass true, and the reader tests pass both. Nothing in the signature lets a caller reuse anything between calls. I am replacing the flag with an optional pointer to precomputed slice data, `const ShapeSlice*`. Shapes that benefit report `uses_slices()` and build one with `slice_at` at a local point. Composites collect one per member through `slice_members`, with null for members that do not use slices. A null pointer means "work it out yourself", which is what every existing call should get. The flag's information is simply dropped, not carried into the new argument.

Because `false` and `true` are not null pointer constants in modern C++, every existing call stops compiling, so nothing is missed silently. Each one must become `nullptr`, including the three calls in this neighbourhood test. Its checks then pin down the important property: answers taken without a slice still agree across every neighbourhood a shape vouches for, and nothing is reported far beyond the bounds. A slice built for one cross-section must never be used at a point in a different one. Tests that pass real slices still need writing, and should compare them against the null-slice answers.